Some callers of the FFT only need the real parts of the result, for example the last pass of an inverse transform whose output is known to be real. Today every transform still writes the imaginary parts of its final pass, and computes them, only for the caller to throw them away. That costs memory bandwidth and arithmetic on large transforms. I want the lane transform to be able to produce only the real output, skipping both the store of the imaginary half and the work that exists only to feed it. The existing ordinary and streaming outputs must behave exactly as before.

Right now the last pass of a transform is chosen by a bool template flag, kStreamOut, that reaches RunPasses, RunGroup and TransformLanes. Inside RunPasses it turns into kStream, which is set only on the last pass and goes to Radix4Pass and Radix2Pass. Those passes call Put<kStream> for both the real and the imaginary vector. Put either streams past the caches or stores normally. Nothing in that setup allows the imaginary half to be left out.

A bool has only two states, and what I need is a third way to write output that is independent of streaming. I could add a second bool, say kRealOnly, and thread it next to kStreamOut. But streaming and real-only never occur together here: the streaming path writes whole lines into other planes, and a real-only output is a different kind of request. Two bools would create a combination nobody uses, and every template would gain an extra parameter. So I am replacing the bool with a small OutputMode enum: kStoreOutput, kStreamOutput and kRealOutput. The parameter becomes an int everywhere, kStream and kOutput included. The name kStream stays in the pass templates, although it now carries a mode rather than a flag.

Put keeps its role for real parts. It streams when the mode is kStreamOutput and stores otherwise, so kRealOutput stores through the caches. A new PutIm is used for the imaginary parts. It calls Put unless the mode is kRealOutput, in which case it does nothing. Because these are inline templates and the calls compile to nothing under if constexpr, the compiler should drop the arithmetic whose only use was those stores, such as the imaginary outputs of Butterfly. That elimination is probably what gives most of the gain, and it depends on the butterflies being inlined and free of side effects, so I should check the generated code.

RunPasses has to apply the mode to the last pass only. kStream becomes kLast ? kOutput : kStoreOutput, because the intermediate passes still need full complex data in the local buffers. The same rule covers the two-phase path in TransformLanes. Phase one into mid must stay kStoreOutput, since phase two reads those imaginary parts. Only phase two, and the single-group case, pass kOutput along. The degenerate case with zero stages copies input to output and also has to use PutIm, so that a real-only request never writes out.im. The default template argument becomes kStoreOutput, and the one streaming caller in TransformColumns switches from true to kStreamOutput. Any other callers that pass a bool explicitly still need to be checked, because true converts silently to 1, which is kStreamOutput. That happens to be correct, but it should be written out.

There are edge cases. With kRealOutput, out.im is never written, so a caller that expects it untouched or stale must be fine with that. If out aliases in, the imaginary input stays in place rather than being overwritten. Streaming keeps its requirement for vector-aligned output, and the sfence after it is unchanged.

Tests should compare real-only output against the real part of the full transform for every stage count. That means r from 1 to 8 in a single group, both the odd and even radix-2 tails, the two-phase split, and the zero-stage copy. They should also check that out.im is left byte-for-byte untouched, for example by filling it with a sentinel, and that the store and stream modes produce the same results as before.